When the auditor is given a registry of enrolled hosts, a trail can still be judged complete even though sessions were opened without a host agent's attestation. It is also judged complete when an agent's session numbers skip or repeat. This hides sessions nobody vouches for and agents whose state was put back. A complete verdict with a registry should require every session to be attested and each host's numbering to be unbroken.

Today HostLedgerVerdict::sound() looks only at the ledger records: fingerprint, enrollment, lost epochs, failed MACs, conflicts, records from the future, and a stopped ledger. TrailVerdict::complete() judges each session on its openings, gaps, MACs and duplicates, but never on who opened it. With origins now being checked, the host ledger check fills in missingSessions and reusedNumbers for each host and an origin kind for each session. So both predicates have to take those into account, or the new findings would be reported but would never fail a verdict.

In sound() I require missingSessions and reusedNumbers to be empty as well. In complete() I treat a non-empty hosts list as the sign that a registry was given. Then any session whose origin is not Attested fails, whether it is Unattested, from an unregistered host, or Failed. Without a registry, origins stay Unchecked and the old rule holds. Tests should cover these cases:
- an unattested session with a registry, which makes the trail incomplete;
- the same trail without a registry, which stays complete;
- a gap in one host's numbering, which fails that host;
- a reused number, which fails that host.